When a picture is prepared for painting in the Win32 peer, the scaled region is first built in a temporary pixel buffer and then copied into a freshly created DIB section. For large images this holds two full copies of the region in memory at once and spends time on a copy that serves no purpose. The scaled pixels should be written once, straight into the bitmap that gets painted. Output and failure behaviour should stay as they are, and no half-built bitmap should be left behind.

At present PintarImagem calls EscalarRegiao to get a std::vector<uint32_t> of the region. It returns early if that vector is empty, then hands the vector to CriarDib. CriarDib makes a 32-bit DIB section and memcpy's the vector into its bits. This works because 0xAARRGGBB stored in memory reads as B, G, R, A, which is the DIB's own byte order. The cost is a transient buffer the size of the region, plus a copy of it. Even when a region is clamped by kMaxPixelsPreparadaInteira it can still be large.

I am splitting the work. CriarDib only creates the DIB and passes its bits back through an out parameter. If CreateDIBSection returns a handle but no bits, CriarDib deletes the handle and returns null, so callers never get a bitmap they cannot write to. A pointer-taking overload of EscalarRegiao scales directly into that memory and returns a bool. The vector version stays as a thin wrapper over it, so its other callers keep working. I am not changing how the vector is produced, because the copy is the thing to remove. The byte-order comment moves to the call site, since that is now where the reliance on it sits.

The order of steps changes, and that matters for failure. The DIB now exists before scaling, so if EscalarRegiao rejects the input (empty image, short pixel array, region out of bounds), I must call P.LiberarImagem() so that P.Dib is not left holding an unfilled bitmap. DibOrigem, DibW and DibH are set only on success, as before. A test should check that both overloads produce identical pixels for same-size and resampled regions. It should also check that rejected regions give false or an empty result, and that a failed scale leaves no DIB in the peer.